When frame pacing is on, each pass is scheduled 1 ms after its ideal time, and every pass sleeps at least 1 ms even when it is already late. In the offline run, frame k should fall at exactly k × 1000 / fps ms so that rendering lines up with the sound module's virtual clock. Paced passes should land on that schedule and should never sleep once they are behind.

Today SleepForPass always starts with wait = 1. When paced, it computes ahead = paceStart + 1 + passCount*1000/fps − now and uses ahead as the sleep only if it is above 1. This has two effects. Every pass is due 1 ms later than its ideal time, and a pass that is on time or late still sleeps 1 ms. The lag reset also sets paceStart to now − 1 − offset, which bakes the extra millisecond back in. For the offline run I want frame k to happen at k·1000/fps ms. The sound module renders floor(t·44100/1000) frames at virtual time t, so this constant skew, and the forced 1 ms sleeps once the pass is behind, put the picture out of step with the music position.

I'll split the function. The unpaced case keeps its plain 1 ms sleep, because its job is to yield the processor. The paced case drops the +1 and the −1 from both the due time and the reset, and sleeps only when ahead > 0. I could have kept a floor of 1 ms for yielding, but that floor is exactly what breaks the schedule when the pass is behind. The reset path leaves ahead at 0, so it won't sleep. The kMaximumPaceLag threshold stays at 250 ms. The unsigned subtraction still wraps correctly into int32_t. A test with a fake clock should check that pass k sleeps until paceStart + k·1000/fps, that a late pass makes no sleep call, and that a lag beyond 250 ms re-anchors paceStart to now − offset.